Some tests fail on platforms whose C library words error messages differently. They expect the exact English glibc strings, such as "No such file or directory" for a missing office program. They should pass wherever the C library's wording differs, while still checking that the real reason is reported.

The test FailingScriptsAndAMissingProgramAreSaid runs a program path under the scripts folder that does not exist. It expects the message "LibreOffice (<path>) could not be started: No such file or directory". The part after the colon is probably built from the system's description of errno. That text belongs to the C library, not to us, so on another libc or locale the test fails even though the code under test works. Related tests have the same problem: the docx test with the missing folder, and the atomic-file disk-full test with "No space left on device".

I could loosen the check to a prefix match, but then the test would no longer show that the reason is included. Instead I keep the exact comparison and build the expected suffix from std::strerror(ENOENT). This adds an include of <cstring> here and in the two other tests, where ENOENT and ENOSPC are used the same way. The prefix with the path stays literal, because our code writes it.